Make downloads judge a reply by its head and by how its body is framed, and cover that with tests. A reply whose body ends only where the connection closes should be refused, because a cut one looks whole. A chunked body that lacks its last chunk should fail. An error status, or a success without a length, should end the transfer at once, however long the body would run. A redirect on the update server should be followed, and a redirect loop should fail. If the server offers a compressed body, the file should still arrive byte for byte as the server holds it. In every failure the older file stays.

The download tests cover several cases already: error statuses, a body dropped midway, a connection closed before any answer, a stall, paced bodies under the low-speed limit, and a cap on the body. The server marks a body in only two ways, with Content-Length or by closing the connection after it. The cap test uses the second way as its "unannounced" case. That case can no longer serve once a close-framed body is refused outright, because it would fail whether it is at the cap or over it. The server therefore needs a third framing, chunked, and the cap rows move to it. "At the cap" stays a success and "a byte over" or "far over" stays a failure, now without relying on a framing the client rejects.

The main risk in the new cases is that a wrong client hangs the test instead of failing it. An error reply or a 200 without a length, sent with endless repeats and read with kNoCap, keeps streaming for good if the client reads the body. A redirect loop keeps going until the client gives up. So I want a guard that stops the server after a set time. The transfer then ends, late, and the test checks the guard's `fired()` flag to fail plainly. A QTimer would not do, because the game's thread takes no events while a download runs. I use a plain thread that waits on a condition variable for the deadline or for the guard's destruction. The thread member is declared last, so the mutex and flags exist before it starts. The stall test gets the same guard at ten windows, so a limit that never triggers shows up as a failure.

For the refused-at-head case I cover 404 both paced and at full speed, 500 at full speed, and a 200 without a length, paced. In each, the old "GOOD" file stays, there is one failure message, the folder holds one file, and the client is no longer busy. The new rows in the broken-transfer table add a whole close-framed body, which must fail even though nothing was cut, next to a dropped close-framed body and a chunked body dropped before its last chunk.

The low-speed limit has a gap. A server that sends a burst and then falls silent might keep a transfer alive if the limit counts bytes from the start instead of over a sliding window. The server gets `burstBytes`, sent at once before pacing begins, and a row sends 8 KiB and then goes quiet. That is far more than 1 KiB, so only a sliding window fails it in time.

Redirects: 301 with a full address, 302 with a path only, 307 with a close-framed body, and 302 with a body that never ends. The client should follow each one from its head, whatever the redirect's own body is. The server's request log must be exactly the original path and then the moved path, which shows the redirect was followed once and nothing else was fetched. For the loop, two routes point at each other. The download must fail before the guard fires, the old file must stay, and the log should hold more than ten requests, so the client really went round several times.

Compression: the server keeps a deflated copy, made by qCompress with Qt's four-byte size prefix cut off. It sends that copy to a client that accepts deflate. The test checks that the saved file equals the plain words and that no message appeared. Whether the client avoids asking for compression or unpacks the body is up to the client code, and that still needs a look. The limits also move into a header of their own so tests and the benchmark can name them without the update window, and that header should be checked too.